The record-file header declares more entry points than callers need. Two of them, one appending a single record's file bytes to a string and one writing the whole set through a callback, probably have no callers left. The header should offer only the whole-file image, the save, and the ordered writer, so the interface is smaller and easier to keep correct.

Today the header declares `append_file_record`, which appends one record as it sits in the file under a given `FileCoding`, and `write_file_records`, which writes the whole set through a callback in one or more pieces. Next to them sit `file_image` for the whole set, `save_record_file`, and the writer that takes an `order` of records and hands pieces of about 64 KB to `write`. The implementation file is reworking how each record's texts are scanned, using SSE2 to look at sixteen bytes per step and marking records whose texts hold a byte above 0x7F. These two declarations are probably no longer used, and keeping them would mean keeping their definitions in line with that new scan.

I am dropping both declarations rather than reimplementing them on top of the new scan. The ordered writer already covers writing in pieces, and `file_image` covers the whole set. I still need to search the project for any caller of either function, including tests and fuzz targets, and remove or move it. I also need to delete the matching definitions so that nothing is left defined without a declaration. Tests should confirm that `file_image` and the ordered writer still produce the same bytes as before, including the marker and any bytes that do not form a whole record.